The SMPP provider test file still defines two local helpers, one that reads the message id out of a submit_sm_resp reply and one that builds delivery-receipt deliver_sm bodies, that no test in it appears to use anymore. Unused functions in an anonymous namespace clutter the file and can trip unused-function warnings. They should go, and the remaining tests should behave exactly as before.

Right now the anonymous namespace holds MessageIdOf and ReceiptBody. MessageIdOf checks that the reply body is non-empty and ends in a NUL, then strips that last byte. ReceiptBody builds a whole receipt deliver_sm: esm_class 0x04, the "id:… stat:… err:… text:…" text, a receipted_message_id TLV (0x001E), a network_error_code TLV (0x0423) when the stat is not DELIVRD, and a message_state TLV (0x0427). As far as I can tell no remaining test in this file calls either one. That probably means the receipt and message-id coverage lives somewhere else now, or was dropped. Inside an anonymous namespace an uncalled function is plain dead code, and compilers tend to warn about it. I'd rather delete both than mark them [[maybe_unused]], because keeping them around suggests coverage this file no longer has.

Before deleting, I'll grep the file to confirm there are really no callers. If another test file depends on the same receipt format, I need to check whether it keeps its own copy. The Tlv, C and O builders that ReceiptBody used come from elsewhere and are probably still needed by the other tests, so those stay. There is no new behaviour to test. What matters is that the file compiles without warnings and that the existing cases, such as BindsAreAcceptedOrRefusedWithTheStandardStatus, still pass unchanged.